A new set of ZIP tests is coming that compares what our reader extracts with what Info-ZIP's unzip extracts. Those tests need to record everything a folder holds. That folder-listing helper lives only inside one test file today, so the new tests cannot use it. It should be shared among all the ZIP tests.

This test file defines `snapshot` in its anonymous namespace. It walks a root with `recursive_directory_iterator` and maps each relative path to the file's content, or to "<dir>" or "<link>". The upcoming peer-archive tests need exactly this, applied both to our extraction folder and to unzip's, so that they can compare the two. Copying the function into that file would leave two versions free to drift apart. Instead I move it into the shared ZIP test support, next to `CapturingLogger`, in the `orv::testing` namespace. There it can keep using `readFile` from `testing/temp_dir.h`.

The support header needs `<map>` and the declaration, together with its comment. The support source needs the `fs` alias and the temp_dir include. Here the local definition goes and is replaced by `using testing::snapshot;`, so the existing call sites stay as they are. The behaviour does not change, so the existing tests that use it are enough to pin it down.